The brute-force test comparing the geo position index with a full scan is harder to read than it needs to be. The same query context ("lat, lon within radius") is attached by hand to some assertions but not to others. The nearest distance is tracked alongside the expected list instead of being taken from it. The returned id is checked by recomputing its distance rather than against the brute-force matches. I want the test to state its oracle once, give full context on every failure, and check the nearest result against the same list as the radius search, with no loss of coverage.

Right now the test loops over an array of anonymous structs holding a latitude and a longitude and reads `region.latitude` and `region.longitude` everywhere. For each query and radius it scans all nodes and builds `expected`. In the same loop it keeps a running `nearest`, which starts at `radius` and shrinks as matches are found. It then asserts `found.distance == nearest`. If nothing is in range it expects `invalid_id`. Otherwise it checks that `found.id < n` and that `found.distance` equals `distance_m` recomputed for that node. Query context is streamed by hand into two of the assertions only. A failure on the id checks prints no coordinates or radius, apart from the outer trace of region and size.

None of this is a bug. The oracle is simply spread out. The nearest neighbour and the radius query are two views of one brute-force scan, and the test should say so. I'll make `expected` the single source. The scan becomes a filter: an if-with-initializer computes `d` and keeps pairs with `d <= radius`. The nearest is then `std::min_element` over `expected` by distance. When the list is empty, the wanted distance is `radius` and the wanted id is `invalid_id`, which keeps the old contract. Otherwise the wanted distance is the smallest `second`. For the id, I'll require the pair `{found.id, found.distance}` to appear in `expected` exactly once. Ids are unique in that list, so this says the id is within range and its distance matches the one the scan computed. That is the old bounds check plus the recompute, tied to the scan itself. Collapsing the two branches into one `ASSERT_TRUE` with a conditional loses a detailed gtest diff on that line. I'll accept that because the next part supplies the context.

That part is a `SCOPED_TRACE` carrying lat, lon and radius, set at the top of the radius loop. Every assertion inside then reports the query, and I can drop the hand-streamed messages from both `ASSERT_EQ`s. Nested inside the existing trace of region and node count, a failure shows both levels.

For the regions I'll use a `std::pair<float, float>` array with a structured binding, `[latitude, longitude]`. The type stays plain data and the names stay readable. The comment naming Monaco, the antimeridian and Svalbard moves above the array. The `{0.0f, 30.0f, 500.0f, 2000.0f, 3e7f}` radii, the node counts and the seed stay as they are.

A few edge cases need care. With `n == 0`, `expected` is empty, so the test needs a distance equal to `radius` and `invalid_id`. The conditional covers that, and the `i * 7 % n` query loop still runs zero times. With radius `0.0f`, only exact hits count. The queries copied from node positions exercise this, and the min_element path must treat a distance of zero as a real match. The distance comparisons stay exact floating-point equality. That works only because the index and the oracle probably compute through the same `distance_m`, as the old recompute already assumed. Ties between equally near nodes are fine, because any node whose distance equals the minimum satisfies the count check.

No production code changes. The other test files are getting the same kind of tidying, such as oracles stated once and lambdas named, so this keeps the style consistent. The test should still pin down that the nearest result is the true minimum or the radius, that its id is a genuine in-range match, and that the sorted radius results equal the brute-force list.